When the main window cannot be created at startup, the program only writes "the main frame could not be created" to the log and returns, so the user sees nothing at all. That happens even on a normal start, and the exit code gives no sign that the start failed. The user should get an error box that names the step of window creation that failed, even on a silent start, since without its window the program does not run at all. The process should also exit with a distinct failure code.

Today InitInstance calls ProcessShellCommand, and when that fails it writes "the main frame could not be created" to the log and returns false. The frame's OnCreate and OnCreateClient already know which step went wrong: the status bar, the dialog bar, or the splitter. That detail only reaches the log, though, and the app never finds out. I am having the frame report its failing step through IFrameHost with OnFrameCreateFailed. The app keeps only the first one in m_sFrameFailure, because later failures are usually knock-on effects. When the start fails, a new ReportStartFailure shows an MB_ICONERROR box through kit::Hooks::ShowMessageBox using the IDS_START_FAILED format. It falls back to the generic text when no step was recorded.

The box is shown even when m_bSilent is set. A silent start usually suppresses UI, but here the program cannot run at all, and staying quiet would look like a hang or a crash. I also set the exit code to kStartFailedExitCode (2) so scripts and installers can tell this case apart. IDS_START_FAILED has to be added to the resources and take a single %s. That step string comes from the frame, for example the splitter message with the GetLastError value included.

Tests need a way to make frame creation fail. So I move the pane construction out of the createFrame lambda into a virtual MakeFramePanes that a test subclass can override. A test should check three things. The box text contains the first reported step, not a later one. The generic fallback appears when the frame never reported a step. The exit code is 2. Routing the box through the hooks means a sink can capture it instead of a real dialog.